When a sector is located through the per-track sector index or sector map, the index keeps only the record's offset and its data length. Any caller that also needs the header's status byte or deleted-data mark must read the record header from the file again. It does this on every lookup, which undoes much of what the index is for. The index should keep enough of each header to let a sector be both found and judged without another header read. It must still keep its entries compact.

Today SectorMap::add and SectorIdIndex::add take a relative offset and a 16-bit data length, and store them in a Slot or Entry. find hands back an IndexedRecord of offset and length. The image's locateRecord then calls readRecordHeader on the found position to get the full SectorRecordInfo. That is a second read of a header we already walked over while building the index. The status and deleted mark are the fields callers probably use to decide whether a sector is plain, and the index drops them.

I want to carry the header's data length, status and deleted mark together as one small value through add, the stored slots and entries, and find. The other choice is to add two more parameters and fields alongside the length, but that spreads the same three fields across every signature, FoundRecord and IndexedRecord. One grouped value keeps this file's changes to the types of add and find. The layout matters. A uint16 length plus two uint8 bytes fits in four bytes, so Entry stays at 12 bytes and Slot at 8, and static_asserts should fix both sizes. IndexedRecord's length narrows from int32 to the stored uint16. That matches what was already being stored.

Outside this file, the track walkers have to build the marks from each header. walkToSector and findRecord must pass them on, and locateRecord can return position and marks directly instead of rereading the header. Callers of locateRecord need a look. Tests should check that find returns the status and deleted mark of the first record per R or ID. They should also check that a record past kMaxRelativeOffset still marks the index incomplete.